When build_flowsheet refuses a model because ndim does not match the number of variables or the number of equations of the bridge DAE, the explanation goes only to the comm stream. The run ends there, so the reason should also show up on standard error, where a user looking at a failed run would see it.

Right now the two ndim checks write "ndim = … differs from number of variable = …" or "… number of equations = …" to comm and return 1. A failed run therefore gives no reason on standard error, and anyone who only sees the terminal or a captured stderr has no idea why it stopped. Other refusals in the project probably already report on standard error too. The test change for "Initialization Error" hints at that, since it expects the message on standard output and on standard error.

I'll keep the comm output exactly as it is and add an error_line call in each branch with the same text. I build that text by concatenating std::to_string of ndim and of the DAE count. I need to check that error_line is declared where this file can reach it, and that <string> is included here. I'm not reformatting the comm line into a shared string, so comm output stays byte-for-byte the same. A test should build a model whose ndim mismatches each count, then check the stderr wording, including the existing "variable" singular, and check that the exit status stays 1.